The `requirements` command still parses its own arguments. It has a hand-written usage line and a private number check. Its help is one paragraph, with nothing per option. Nothing describes the fields of its `--json` output. The commands around it now describe their arguments to the shared command layer, so `requirements` is the odd one out. Its help, errors and exit statuses should come out the same way as theirs. `--kind` and `--weight` stay required, `--kind` must be a whole number from 1 to 6, and the other values must be numbers. Its JSON fields should be documented for scripts that read them.

Today `runRequirements` takes the raw word list and does all its own checking. It first checks that `--kind` and `--weight` have values and that no stray positional words are left over. Each number goes through a local `numberFlag` helper, which prints "숫자가 아닙니다" for text that is not a number. It also treats a flag given as the last word, with no value, as a failure. Any of these problems prints the `kUsage` line and returns 2. After that the code checks `kind` by hand: the range 1 to 6 comes first, then an integer check, since the cast needs the range. Only then does the parameter-table validation run, and it returns 1 through `printMessages`. Registration passes a positional struct of name, usage, function and one long Korean help string.

The other commands (`groups`, `export`, `solve`) are moving to a declared form. They get named positionals, options with help text, a `run` taking `Args`, and a `json` field list. This command is the remaining hand-rolled parser, so its usage text and error wording drift from the rest. I want it to declare its options instead. Then the shared parser owns the "is it a number, is it present, is it in range" work, and the help output can list each option and the JSON schema.

I declare `--kind` as an integer option with min 1, max 6 and required. That replaces both the manual range test and the cast guard. `--weight`, `--gain`, `--days-pregnant` and `--milk` are all number options with a floor of zero, and only `--weight` is required. A small `parameter` helper builds these four so their shape stays identical. `--json` is a plain flag. The body then just reads `args.number(...)` and trusts it, and I note in a comment that the parser has done the checks. `flagValue`/`hasFlag` become `args.has`, both for `--json` and for choosing which given values go through the table checks. That loop must still skip flags the user left out, so defaults of 0 are not validated as if typed. I also switch the literal 1 and 0 returns to `kExitFailed` and `kExitDone`, matching the other commands.

I keep the table's own ranges rather than moving them into the parser. The parser only knows a generic floor of zero. The per-kind weight ranges and stages come from the tables a new farm file receives, along with their messages. Those checks keep their own messages and the exit status of 1. The summary text says so, so a user can tell a bad argument apart from a value the table rejects.

Edge cases follow from this. A negative gain, days or milk value is now stopped by the parser rather than reaching the table checks. Weight 0 passes the parser's minimum of zero and is still caught later, by the table or by `calc요구량` with "체중은 0보다 커야 합니다.". A non-integer or out-of-range `--kind` now fails in the parser, probably still with the usage exit status, though its wording becomes the parser's, not "축종은 1부터 6까지의 번호입니다.". Stray positional words are rejected by an empty `positionals` list, assuming the parser treats extras as an error, which I need to confirm.

Tests should pin these down. A missing `--kind` or `--weight` is rejected. `--kind 0`, `7` and `2.5` are rejected by the parser. A negative `--milk` is rejected. A weight outside a kind's range still exits 1 with the table's message. A valid call prints the same text and JSON fields as before. The documented JSON field names must match what `printf` actually emits, from `kind` through `p`.